Today a load carries on even when marunoki.dat is missing, damaged or cut short. It shows "dataファイルが開けません", fetches every page anyway and then analyses with no track data, so the figures it produces mean nothing. A NAR_data.mdb that cannot be read, or a runner whose page fails on site 1, is also passed over quietly. Nothing tells the user that the result has gaps.

A track database that cannot be opened or read should stop the load before anything is fetched, and the message should give the file and the cause. If settings leave no site chosen, the load should also stop, with a message asking the user to pick a site in the options. A load that finishes with gaps should record them so they can be reported.

At the moment `LoadDatabases::analysisSources()` opens marunoki.dat through `Database::open`, and only after the race has been read. A missing file produces the old message once, `central_` stays null, and `anaSisuu` runs with no central track lookup. The existing test even insists that the load reports `analysed` true. NAR_data.mdb is opened the same way in `nar()`, so a file that is present but damaged shows the same generic message and nothing more. A file that is cut short can still open, because SQLite reads only its first page; it then fails at some later lookup. That means a successful open proves nothing.

My plan is to open marunoki.dat first, inside a new `openCentral()`, through `openTrackFile`. That helper probes the format, opens quietly and runs `PRAGMA quick_check(1)`. The result is either a database or a cause. When there is no database, the load stops through `stopAt` with "dataファイルが開けません" and "path (cause)" as the detail. `runLoad` calls it straight after constructing `LoadDatabases` and before `siteReaders`/`readRace`. As a result no page is fetched and the source's pending fetches are cancelled. I could have kept the lazy open in `analysisSources()` and checked for null there, but by then every page would already have been fetched for nothing. No figure can exist without this file, so failing first is the honest order. `Stop` has to move above `LoadDatabases` so `openCentral()` can return it. `analysisSources()` then only builds the track lookups, and it guards against building them twice.

NAR_data.mdb stays optional. I keep it lazy but open it the same way. The outcome goes into `store_.gaps.local` (Read or Unreadable), and the cause goes into `localCause`. The detailed message is shown once, since `narTried_` already guarantees a single attempt. That means `LoadDatabases` has to hold a `RaceStore&`. When the file is absent, `gaps.local` is left as whatever `resetPublic` set, probably Absent.

On site 1, a runner whose page is not as expected is skipped. I now record why in `store.gaps.missing[n]`. I use the loader's failure detail when there is one and fall back to the page url when there isn't. I also want `LoadResult` to carry the stop detail as a third field, so callers get the address or file behind the message. Every return in `runLoad` and `stopAt` needs updating to match. `LoadResult` itself, `LoadGaps`, its `complete()`/`summary()`, and the JSON output for `complete`, `missing` and `localDatabase` belong with this work elsewhere. They still need a look so that everything agrees.

There is also a new early stop. If `selection.site` is `ReadingSite::None` and `settings.otherSite` is empty, then the settings read stopped before the site was set. I stop with the new no-site message instead of analysing nothing. A setting of `None` with some other site named keeps today's behaviour: it reads nothing and still analyses. The check comes after the missing-selection check and before the databases are opened.

For tests, the old "reported once" test turns into a table of damage cases: missing, a folder in its place, empty, cut to two thirds, cut inside the first page, and pages overwritten. Each case should leave `analysed` false, fetch nothing, and show one message whose detail contains the expected cause. Depending on how the damage shows, that cause comes from either the open or the integrity check. The neither-site test now has to set `otherSite`. A new test should pin down that a site never set stops with the no-site message and fetches nothing. Further tests should check that an unreadable NAR_data.mdb and a skipped runner on site 1 each end up in the gaps.